When the open file shrinks or a read fails partway, exporting selected lines quietly writes blank lines for the records the file no longer holds. The result looks complete but is wrong. Printing and copying a marking have the same problem. Exporting to the document's own file, under any name or link, empties that file before its lines are read. The digest also turns up empty, with no way to tell that memory ran out. The wanted outcome is that each of these cases is noticed and reported rather than passed off as a valid result.

Today GetRecordText returns 0 when the record is empty, when no buffer exists, and when LoadWindow cannot bring in the whole record because the file is now shorter than it was at cut time. Callers such as the export's add lambda simply add that 0 to nUsed and go on to append CR LF. A lost line therefore becomes an empty line, and the export reports success. Separately, GetDigest waits on m_pDigest, copies the string and drops the worker. Whether the worker ran out of memory is lost at that point.

I want a read that tells "empty" apart from "gone". Changing GetRecordText's return type would touch every virtual override and caller, so I'm keeping it. I'm adding ReadRecordText returning int64_t, with kRecordShort (-1) for both the missing-buffer case and the failed window load. GetRecordText becomes a thin wrapper that clamps negatives to 0, so existing behaviour is unchanged for code that doesn't care. A truly empty record, a null entry or nMaxChars of 0 still answer 0, not short. The marking and print sources change their text callbacks to int64_t and gain a Shorter result. The export stops at the first short line, flags m_bShorter, and offers to delete the partial file.

For the own-file check, IsOwnFile compares PathIdentity of the target against the open handle's Identity first. It then compares against the identity of m_szFileName, in case the path now names a rotated-in file; writing there would destroy it too. If the target path has no identity (it doesn't exist yet), the answer is false. The export refuses before Create truncates anything. In GetDigest I record m_pDigest->RanOutOfMemory() into m_bDigestNoMemory before the reset.

Tests should pin down several things. A file truncated after cut gives kRecordShort from ReadRecordText but 0 from GetRecordText. An empty record still gives 0. Export to the same file, or a hard link to it, is refused and leaves the file intact. Export stops with m_bShorter on a shrunk file. DigestOutOfMemory reflects the worker after GetDigest.